Name lookup inside procedures, functions and components copies every parameter, generic and port list on each call before scanning it. Lookups run often during analysis, so on large designs these throwaway list copies are wasted time and allocation. Searching these regions should read the existing lists in place. The results, their order and the deep-scope behaviour must stay exactly as they are.

Right now `searchLists` takes a `std::initializer_list<SLList<Basic *>>`. The callers `procedure::search`, `function::search` and `Component::search` fill it with the results of `gen_parameters()`, `gen_generics()` and `gen_ports()`. Those calls seem to build fresh lists, and an initializer_list also copies its elements into its backing array, so every lookup can copy each list more than once just to iterate over it. I plan to change the parameter to an initializer_list of `const SLList<Basic *> *`, iterate by dereferencing, and have callers pass `&parameters_view()`, `&generics_view()` and `&ports_view()`. I'm using pointers because an initializer_list can't hold references, and a wrapper such as reference_wrapper adds nothing here.

The risk is lifetime. The view accessors have to return references to storage the object owns, not temporaries, or the pointers dangle. I still need to check that those accessors exist and behave that way, and add them if they don't. They must also return the same contents, in the same order, as the `gen_` versions. Otherwise the matches appended to `found`, and their order, would change. The `SearchGuard` early return and the enclosing-scope search stay as they are. A test should pin down the exact matches and their order for a component whose generics and ports share a name, and also a procedure parameter lookup with `deep` both off and on.